The pages of the "Funktion hinzufügen" wizard, starting with the function-term step, have no context help. Pressing F1 or the help button there opens nothing relevant. Each page should open the matching section of the data help, here the wizard's function-entry topic.

Right now the CFAFunctionPage constructor passes its id 137 and title to CFAPage, then builds the instructional text. It never registers a help topic, so help requests on this page have nothing specific to open. Other dialogs and wizard pages are getting their help anchors wired up in the same pass. The schar, comment, color and done pages get their own "daten.html#wizard-…" anchors and the welcome page gets "daten.html#wizard", so this page should point at "daten.html#wizard-funktion".

I'll include framework/HelpWindow.h and call SetHelpPage(this, …) first thing in the constructor, the same way the sibling pages do. I could instead store a topic in CFAPage or key help off the page id, but a per-page call fits the existing help framework and keeps each page's topic next to its title. I still need to check that the "wizard-funktion" anchor actually exists in daten.html. A useful test would open this wizard page, trigger help and assert that the help window loads that URL and fragment.